If I open the machine parameter sheet on a single-head controller and then press Cancel, the program still keeps some of the controller's values. The dual-head minimum distance, the Z speed and acceleration, and the second red laser flag are left changed in memory. Three keys are also written to "Config.ini", among them MinDis. Cancel should leave both the settings and the file exactly as they were before the sheet opened. OK or Apply should still store the controller's values.

Right now, when the machine page reads a valid record in OnInitDialog, it calls ApplyControllerParams with offer set. That copies the record into the state and then writes MulEnable, MinDis and RESOLUTION to the ini straight away. The page's Shown snapshot covers only the work table, Z travel and Z jog sense, so TakeBackUnapplied restores only those on Cancel. The result is that the minimum distance, Z speed and acceleration, the dual-head flag and red laser 2 stay changed after Cancel, and MinDis has already been written to disk. I plan to give ApplyControllerParams a store flag that defaults to true, so other callers keep writing as before. The sheet passes false and returns before the ini writes. I could instead undo the file writes on Cancel, but not writing them in the first place is simpler. Because the sheet now defers the store, WriteConfig, which runs on apply, must also write RESOLUTION. It already writes MulEnable and MinDis. I will widen Shown, ShownInState and TakeBackUnapplied to cover zSpeed, zAcc, dualHead, minDistance and redLaser2.

For the test, the single-head cancel case should use a controller head distance of 61000 µm and a stored m_dMinDis of 55.0. That makes the two values differ, so a leak would be caught. After Cancel, the test checks that m_dMinDis is still 55.0 and the config file is unchanged. I should still check whether the other ApplyControllerParams callers can rely on the default.